The helper that signs and lists with a PKCS#11 module unloads the module without ever calling C_Finalize. Once a C_Initialize has succeeded, the module should be torn down properly. That means one C_Finalize with a null argument, made after the last session is closed and as the very last call before the unload. It should happen on every path, including failed logins, failed signatures and a slot list that cannot be read. The signing tests still assert that no C_Finalize happens, and they must now require this teardown, because some modules leak state or misbehave when they are never finalised.

The signing tests currently pin down that the module is unloaded and never finalised. The helper expect_unloaded_before_document checks that the last log entry is "UNLOAD watch=absent" and that C_Finalize was called zero times. Every expected call sequence after start ends with "C_CloseSession", "UNLOAD", with "C_OpenSession", "UNLOAD" when the only session cannot be opened, or just "UNLOAD" when there are no slots. That covers successful signing, the no-slot case, a session that cannot be opened, the wrong PIN, the whole SignFailure table and the context-login cases, and it matches the program as it stands. The program should instead finalise the module, so these expectations have to flip along with the production change.

The rule is the same everywhere. If some C_Initialize returned 0, exactly one C_Finalize follows with reserved equal to null. It is the last PKCS#11 call, and it comes before UNLOAD. I want that rule in one shared place, not spelled out in each suite. So I'm adding a free function, expect_teardown, next to HelperProcessTest, and the listing and startup suites use it too. It checks the C_Initialize return values and then either forbids C_Finalize or requires the single null-argument call, last in call_names and earlier than the UNLOAD entry. A finalize_entry_present flag, defaulting to true, covers a module whose function list has a null C_Finalize entry, where no call can be made. In this file, expect_unloaded_before_document swaps its zero-count assertion for expect_teardown(calls) and keeps the check that UNLOAD comes last with the watch absent. Its doc comment now says the module is finalised and unloaded.

An alternative would be to pass a count of 1 to the existing count assertion. That would miss the ordering and the null argument. It would also be wrong when initialisation failed or was retried. Startup's CKR_CANT_LOCK case retries C_Initialize with a null argument, and only the second answer decides whether C_Finalize follows. A plain count cannot express that, but the shared helper can.

In this file, every Names sequence that ended in "UNLOAD" now ends in "C_Finalize", "UNLOAD". That includes the shared SIGNED_AT_ONCE and SIGNED_AFTER_FALLBACK constants, the SignFailure expectations and the context-login success cases. The no-slot case is worth care. Even with no slots, C_Initialize succeeded, so the sequence becomes "C_Finalize", "UNLOAD", not "UNLOAD" alone. The wrong-PIN case is the same: the session is closed, then finalise, then unload. On the SignFailure paths, C_Finalize still comes after C_Logout and C_CloseSession, so teardown order doesn't depend on how the run ended.

Other places need matching changes. The listing suite's list() helper and its per-slot failure loop switch to expect_teardown. The ordering test that looked for C_CloseSession second from the end now looks third from the end. Startup's slot-list failure test does the same with C_GetSlotList. The misbehaving-module suite gains C_Finalize call sites for both listing and signing, so a failing C_Finalize still lets the run go on to its document. Whatever C_Finalize answers, the document shouldn't change. HelperProcessTest::run also takes ProcessOptions now, which the other suites appear to need. This file doesn't depend on that.

The tests should pin down four things. There is exactly one C_Finalize after a successful initialisation, with a null reserved argument, and it sits right before UNLOAD with nothing else between. There is none when initialisation never succeeded. The document is written only after both. Some of the longer parameter lines now exceed the file's usual wrapping, so a formatter pass is probably worthwhile.